The fuzz target that loads a saved game and then plays it still drives the game through the old process-wide entry points. It builds a fresh game and installs global line and random sources, reads the compressed save file with `readSaveFile`, and then calls `handleCommand` in a loop. The other fuzzers, the benchmark and the test harness have all moved to a session-based way of running the game. This target should be brought into line with them, so that fuzzing exercises the same load-then-play path the game itself uses.

Today the target works like this. It writes the fuzz bytes as a save, optionally compressed depending on the low bit of the first byte. It fills a `FuzzLines` with a fixed script and calls `prepareFuzzRun` with `data[0]`, then heap-allocates a `GameState`. It runs `buildFreshGame`, reads "saves/fuzz.dat.gz" through `readSaveFile`, and loops on `handleCommand`, checking soundness after loading, after each step and at the end. The sibling fuzzer now builds `FuzzPorts` from its lines and seed, wraps them in a `Session` with audio disabled, and steps that. I'll do the same here and keep the same eleven commands and the same seed byte.

Loading is the part that needs care. `readSaveFile` used to both fetch and validate. The new pieces split that: `SaveStorage::read` takes the name "fuzz" and `sizeof state` as the size limit and returns `Read::Found` or not. `recordFromBytes` then checks the bytes and fills the session's own record. Either failure should return 0 early, as a failed load does now. The state has to be the session's record, taken by reference, so that `session.step()` plays the loaded game and not a copy. Dropping the heap-allocated state means the target no longer needs `<memory>`, but it does need `<string>` for the byte buffer. The `requireSound` and `requirePlayerSound` checks stay the oracle. A crash or a failed check on any accepted save is the bug this target exists to find.